Bank transfer handling (starting a receive or transmit, its progress, its end, cancel and the stop messages) is spread through the main editor component alongside everything else it does. It should live as a self-contained piece that the main component owns and delegates to. That keeps the main component smaller and lets tests hook transfer progress and finish directly.

Today MainComp itself carries the transfer logic. handleAsyncUpdate calls checkTransferEnded after draining queued MIDI state events, and handleMidiStateEvent routes transferFinished to transferEnded and transferProgress to showTransferProgress. The header declares the menu, choice, start/end, slot label and stop text functions directly, and it also holds the progress box. changeListenerCallback filters progress-box buttons too. I want one owned object, transfers, with checkEnded, ended and progress calls at these three sites. The existing MainComp methods stay as thin forwarders so other callers keep compiling.

Forwarding, rather than deleting the MainComp API, keeps call sites and tests stable. The hooks for finish and progress move onto the transfers object, as onFinished and onProgress. So the event tests should now set those, and still see "finished" and progress slots arrive in order from a burst posted on another thread. The destructor must still end a running transfer, checking through transfers.getProgressBox(). The progress box's cancel button probably needs its own listener inside the new class now that MainComp no longer filters it. That still needs a look.